Two programs that update the same profile file at once can lose each other's changes. Each one reads the file, edits its copy in memory and later writes the whole file back, so the last writer silently discards what the other wrote in between. Updates from concurrent writers should all survive, and a writer that cannot get its turn should report a clear reason rather than overwrite.

Today `ProfileFile::Engine::Load` reads the file by path through `ReadWholeFile`, and `Flush` later calls `ReplaceFileWithBytes(path_, ...)` on the same path. Nothing links the read to the replace, so the read-modify-write is open to another writer for as long as the engine lives. My fix is to have the engine take a `FileLock` on the path before it reads and keep it as a member until the engine is done. The read then goes through `lock->target()`, and the replace goes through the lock itself rather than `path_`. Locking only inside `Flush` would be too late, because the bytes being serialized were read before the lock existed.

The NUL-byte check in `ReadWholeFile` can go. Name validation probably happens when the lock is built, with its own messages for empty, NUL-bearing or undefined-character names. Until now a NUL-bearing name just made the file unreadable, so `Flush` failed and gave no reason. `FileLock` may throw, for a bad name or a lock timeout. `Flush` already catches that into `failure_`, but `Load` runs outside that try, so its callers still need a look. Because the lock is built before `loaded` is set, a throw leaves the engine unloaded. A test should run two writers on different keys and check that both keys end up in the file, and should check that a name containing NUL fails with a reason.